The catchment test that checks impervious area is carried past elements that hand their inflow on uses a plant (KLG) as the in-between element. A plant is probably not a plain hand-on element, so the test should use one that clearly is.

The test ImperviousAreaPassesElementsThatHandWaterOn builds catchment A, then element P, then catchment B below it. It checks that B still reckons the rain runoff of both areas. Today P is created as a "KLG" plant, and the comment calls it a plant that hands its inflow on unchanged. The element classes are being split out of the shared header: TKLG goes with the plant code (plant.h is now included), and the seepage and discharge types move elsewhere too. With that split, a plant probably no longer counts as a plain pass-through, and the test should not depend on what a plant does with its water.

I use "AEO", the natural area type, as the middle element, and reword the comment to match. The structure Parent("A","P").Parent("P","B"), the hand-set KEM values and the expected sums all stay the same. The test should still show that B's sum includes A's runoff across the middle element. I still need to check that AEO is registered with Netzbau::Neu under that code after the move.